The test helper for child processes can only launch the test child program, with no control over its standard input. Tests need to run other programs, feed them input from a file, and wait for the exit code, so these scenarios can be checked end to end.

Today ChildProcess has a single constructor. It always prepends the quoted TestChildPath() to the arguments and calls StartProcess with default STARTUPINFO and no handle inheritance. A test that wants to drive some other program, say a tool that reads commands on stdin, has no way in. Reading the result also means calling WaitForExit and then ExitCode separately. I'll add a second constructor that takes a program path, arguments and an optional standard-input file path, where "" means no redirection. StartProcess gets a defaulted standardInputPath. It opens the file with an inheritable handle through a small RAII wrapper, sets STARTF_USESTDHANDLES, passes this process's own stdout and stderr, and passes inheritance as TRUE only when the file is open. The existing callers stay unchanged.

Some edge cases. If a path is given but the file can't be opened, starting must fail rather than silently run without input. The input handle has to outlive CreateProcessA and then close. Under Wine, host paths need the same Z: mapping that TestChildPath does, so that mapping probably moves into a shared helper. I'll also add WaitForExitCode, which waits and then returns ExitCode. It yields STILL_ACTIVE on timeout. A test should check that input piped from a file reaches the child, that the exit code comes back, and that a missing input file leaves Started() false.